When a TLS connection from the client fails today, the caller only learns that it failed. Whether the port timed out without a TLS service answering, the certificate names another host, the chain is untrusted, the configured pin doesn't match, or no trust is configured at all is only visible, if anywhere, in a trace log. Connect should tell the caller why it failed, with an actionable message: the certificate's SHA-256 and the registry settings to change. That lets users fix their configuration without digging through logs.

Right now CQzSSLSocket::Handshake takes a plain bool server flag and, on failure, logs through LogTrace, frees the SSL object and closes the descriptor. Nothing about the cause survives for the caller of Connect. The plain socket class is gaining a NetFailure field written by Connect, and the routines that open connections now report resolution failures, refusals and timeouts through it. The TLS socket should expose the same thing, plus the handshake-specific causes.

I'll pass a const TlsClientOptions pointer instead of the bool. A null pointer means server side, and a client call carries verify, caFile and pinSha256, which the diagnosis needs. A separate SetHandshakeFailure classifies the cause. A timeout becomes kTimedOut and says the port accepts connections but no TLS service answers. With verification off, an X509_V_OK result, or no certificate, it is a generic kTlsHandshake with the error text. Otherwise it branches on the verify result. Hostname or IP mismatch gives kTlsNameMismatch. A configured pin gives kTlsPinMismatch, naming both hashes and the registry key. An empty caFile gives kTlsNoTrust, which suggests TlsPinSHA256 or TlsCAFile and prints the presented hash. Anything else gives kTlsNotTrusted, naming the CA file. The certificate comes from the peer chain's first entry, because a cert that failed verification isn't the session peer yet. The bio setup failure also sets kTlsHandshake. I'm also adding a HandshakeError string for Accept and Connect, cleared on success. The threading comments say which thread writes each field.

The test over verification cases should check each failure's kind and a telling substring: "another name", the CA file path, the server's SHA-256 for the no-trust case. Accepted cases should leave the kind at kNone.